When a response arrives in full after the request body has already been sent, the task currently completes the moment the last byte is counted. At that point libcurl has not yet finished the transfer or returned its connection. A follow-up request can then start before that connection is free for reuse. Completion in that case should wait until libcurl ends the transfer. Early completion should stay only for answers that come while body is still being sent.

Right now `note_answer` marks the transfer answered as soon as `answer_whole` holds. It does this whether or not `body_still_going` is true, and it records that fact in `answered_mid_body`. It is called while data comes in, and it is also called from `TransferEngine::finish` when libcurl ends the transfer. When the body is done, the answer is whole before curl has finished and given the connection back. The task's completion therefore races ahead of the handle's release, and the next request on the same connection probably opens a new one or waits. The mid-body case still has to complete early, because the server may never read the rest of the body.

My fix is a flag on `note_answer`, defaulting to false, that says whether libcurl has ended the transfer. If the body is no longer going and the flag is false, it returns without marking anything. `finish` passes true. I prefer this to a separate function because the rest of the answering logic, such as `last_upload` and handing off the waiting callback, stays shared. Since `answered_mid_body` is now set only when the body is still going or at the end, its meaning is unchanged. A test should check two things. First, an answer after the full body does not complete the task until `finish` runs. Second, an answer mid-body still completes at once and keeps the body flowing.